Opening a conversion class from the menu still switches by hand between temperature, material density and ordinary screens. I want every class to open its screen the same way, straight from its class table entry. Material density is the odd one out: it is reached through an accessor rather than being a plain screen object like the temperature screen.

Today `MaterialDensityScreen()` builds its `MaterialDensityScreenData` as a function-local static and returns a reference to it. The menu calls it inside a switch on `conversion.special`. That switch is going away: the menu will hand the table entry's `.screen` to one engine entry point. So the class table has to name the material density screen directly, the same way it names `kTemperatureScreen`. I'll turn the accessor into a namespace-scope `const` object declared `extern` in the header. The header should include `engine/material_density.h`, where the data type now lives, instead of `special_screens.h`.

The catch is initialisation order. `kMaterialDensityScreen` is filled in dynamically, because it calls `MaterialTable()`. Any other translation unit that reads its contents during static initialisation could see it empty. Taking its address is fine. `ClassTable()` is itself a function, so it is probably only reached after startup, but that needs a look. A test should open the material density class from the menu and check that the list has the materials and the geometry values given here.